The main window has menu and toolbar actions for adding, editing and deleting journal records and for opening the reference lists (Справочники). None of them is wired to anything, so the operator cannot change the journal or maintain the lookup lists from the main window. Choosing these commands should do what they say. Add should open the record editor, Edit should open it on the current row, Delete should remove the row, and Справочники should open the reference-list dialog. Failures should be reported to the user and must not escape. This is the core day-to-day work of the application.

Today the TFormMain constructor builds the JournalView and binds the login, export and similar actions through bind. ActionAddRecord, ActionEditRecord, ActionDeleteRecord and ActionSprav get no handlers. setForms passes the data-select dialog to the journal view and binds ActionAdmin only if an admin form is supplied, so the editor and sprav dialogs have no way in. I will add editRecord and sprav pointers to the Forms struct, which defaults them to nullptr. Then the application can create those dialogs where it creates the others, and the window only receives them.

I will keep the editing logic out of the window. A RecordEditing object takes the journal dataset, the JournalView and the prompter, and it is parented to the window like journalView_. The three actions call its ActionAdd/Edit/DeleteRecordExecute. I wrap each call in dialogs::guarded on the prompter, so an exception during editing is probably reported to the user and does not unwind the Qt event loop. The editor is late-bound through setEditor in setForms, because the forms come after construction. I also create a RecordPosting, owned through unique_ptr, over the data sets, the session connection and the prompter. Posting is what makes saves reach the server, so it has to live as long as the window. ActionSprav only runs exec() when sprav_ is non-null, because setForms may not have supplied it. Whether RecordEditing copes with a null editor is something I still need to check.

The header needs forward declarations for TFormEditRecord, TFormSprav, RecordEditing and RecordPosting, plus a recordEditing() accessor for tests. The tests should drive RecordEditing against a real server. They should script the editor's showing, check that a saved record lands in the server tables, that cancelling leaves nothing behind, and that delete removes the row after the prompter confirms.